The end-to-end test helper header does not follow the project's clang-format style. Several declarations run past the column limit, one continuation line is misaligned, an `if` keeps its `throw` on the same line, and the include block is split by a stray blank line. The code should come out of the formatter unchanged, so that formatting noise stops cluttering later reviews. Behaviour must stay exactly the same.

The header declares the helpers that the e2e tests share: `ErrLine`, `Lines`, `Concat`, `RunAgainst`, `RunVeldin` and the `TTempDir` class. The signatures of `Lines` and `RunAgainst` are longer than the column limit. The continuation of `RunVeldin`'s default argument is indented as if the function had a shorter name. `TTempDir`'s constructor puts `throw std::runtime_error("mkdtemp failed")` on the same line as its `if`. A blank line separates `<gtest/gtest.h>` from `<stdlib.h>`, which splits the includes into two blocks. I plan to apply the formatter's output rather than hand-tune these spots: the style has to be reproducible, and the same pass is reformatting the matching definitions of `RunAgainst` in the implementation file. If the declaration and definition wrapped differently, that would look odd.

I can drop the blank line in the include block because `gtest/gtest.h` sorts ahead of `stdlib.h` anyway, so the order does not change. Nothing in this header holds a hand-aligned table, so it needs no `clang-format off` guards; the parameterized case tables in the test files probably do. There is no behaviour to test here. The existing suite should pass as it does now, and running the formatter over the header again should leave nothing to change.